The IRST and VROC firmware update paths each format the same download and activate error messages themselves: IOCTL failure with the last error, and a nonzero srbControl->ReturnCode. The copies can drift apart in wording or formatting. The same failure should always print identically whichever route reports it, so the wording is maintained in one place.

In the IRST file, sendPieces calls formattedOut directly when sendMiniportRequest fails ("Firmware download IOCTL failed: 0x%X" with getLastError). It does the same when the SRB return code is nonzero, casting it to int32_t for %d. activateIrstFirmware prints its own "Firmware activate IOCTL failed" line. The VROC code has literally the same three strings, so any change to the wording has to be made in two places. I'll route all three through shared helpers: printDownloadIoctlFailure, printDownloadReturnCode and printActivateIoctlFailure. They take the raw error or return code, and the signed cast lives inside the helper. The helpers are probably declared in a header both routes include, which I still need to check.

Control flow stays put. sendPieces still returns false and activate still returns 1 after printing. The VROC completion-status check and reportActivationStatus are untouched. A test should pin the exact output text, including a return code above INT32_MAX printing as negative, for both routes. The test files are also consolidating their one-inbox-disk fixture into a shared oneInboxDisk, which takes an optional during callback.